The library's C++ sources use a two-space indent, access specifiers indented one step inside the class, and one-line bodies for free and out-of-class functions. This does not match the house style we want going forward: four-space indentation, `public:`/`private:` flush with the `class` keyword, and only in-class member functions kept on one line. Long declarations should wrap rather than run past the line limit. The aim is one consistent layout across every header and source file, so reviews show real changes and not whitespace noise. Nothing about the library's behaviour or public interface should change.

Right now the `State` class in `luabind` is laid out with two-space member indentation and `public:`/`private:` indented one space. The same two-space style runs through the other files. In `StateCore`, the `Ref` implementation and `pushValue` in the conversion header, small free functions such as `coreOf`, `Ref::~Ref` and the `Ref` move constructor sit on a single line. A few declarations run long. Examples are the `operator[](std::string_view)` one-liner in `State` and the `isText` trait, which is broken after `=` with a continuation indent.

Nothing here is a bug. The need is consistency: the project is moving to four-space indentation, and a mixed layout makes every future diff noisy. Rather than adjusting files by hand, I will probably update the formatter settings and rerun the formatter over the whole tree. That way every file lands on the same rules and the result is reproducible. It is better than hand-editing only the files I happen to touch, which would leave the codebase half-converted.

The rules I want are these. Indent by four spaces. Put access specifiers at the class's own column. Keep short function bodies on one line only when they are defined inside a class, so `get()`, `core()`, `reportError` and the `const char*` overload of `operator[]` in `State` stay compact. Free or out-of-class definitions like `coreOf` and `Ref::~Ref` get expanded. With the wider indent, the `std::string_view` overload of `operator[]` no longer fits on one line and wraps into a braced body. `isText` reflows so the first two alternatives sit on the declaration line and the rest align under them. Comments keep their wording and are only re-indented.

The edge cases are all about preserving meaning while only whitespace changes. Inside `pushValue`, the nested `if constexpr` chain must keep its branch order exactly, including the null check for `const char*` and the final `static_assert`. Mis-nesting braces during a reflow would silently change which conversion wins. The `State` interface must keep the same declarations and defaults, such as `name = "=chunk"` on `dostring` and `Base = void` on `newClass`. I will read the converted files for any token-level difference, not just indentation. Trailing comments like `// string literals` and `// namespace luabind` also need to stay attached to the right lines.

Other things have to change with it. Every header and source in the library needs the same pass, not only the file with `State`. Tests and examples should probably be reformatted too, if the project formats them. Whatever format check the build or CI runs, if any, needs a look so it enforces the new settings rather than the old ones. Otherwise the next contributor will be told to undo the conversion.

For verification, there is no new behaviour to test. The existing test suite should build and pass unchanged, which confirms nothing semantic moved. Beyond that, running the formatter a second time over the converted tree should produce no changes. That idempotence is the property worth pinning down, because it proves the settings and the checked-in files agree.